The import command handles saved documents, but it cannot apply deletion-key files, meaning files of deleted documents with the root "Delete", to one kind of document. Operators need `corvane import deletions --kind N|NAME` to apply each key from such files. Each key should get its own outcome: deleted, not found, or refused. The exit status should say whether any key failed, so deletions from the CRM can be replayed and checked.

Today the import header only describes importing documents. Its exit status covers documents saved, skipped or refused. ImportOptions has no place for the deletion kind. Export is gaining a "deletions" kind that takes `--kind` as a name or 1 to 5, so import should accept the same `--kind` and store it in its own string field, deletion_kind, next to stock_bill_type. I'd rather not reuse stock_bill_type, because that option means something else and the run code rejects it for deletions. I'll send each key through clsDataKey.ImportXMLDataKey on its own, not the whole file at once. The class stops a document at its first failure, and sending keys one by one gives every key its own line.

The header comment must document the command, the three per-key outcomes, and a file that is not a deletion-key document. Such a file is named and nothing in it is deleted. It must also give the updated exit codes: 1 when any key or file is refused or not found, 2 for a bad command line. Tests should pin down these cases: a missing or unknown `--kind` exits 2, `--stock-bill-type` with deletions exits 2, a not-found key exits 1, and a bad file does not stop the other files.